The book list layout test still clicks the print and save-as-HTML buttons and triggers their popup-menu actions, as if these commands did nothing. Printing and the HTML page now do real work, so the layout test should stop exercising them. Their coverage belongs to the dedicated printing and exporter tests.

Today the BookList EmptyTableAndLayout test clicks mnuimprimir and mnusalvarhtml and triggers mnuimpimirpop and mnuhtmlpop. It then expects dialogs.calls() to be empty. That only holds while those commands are stubs. The media list test has already dropped its two button clicks for a comment pointing to test_printlist.cpp and the exporter's tests. Printing and saving the HTML page are now real: the benchmark clicks mnusalvarhtml to write a page. So these clicks would probably ask for a file or a printer, or write output. That puts a layout test at the mercy of the export code and breaks the empty-dialogs check.

I'd rather drop the clicks than stub what they reach. Behaviour of printing and HTML export is tested in test_printlist.cpp and the exporter's tests. I'll leave a comment saying that, worded like the one in the media list test. The empty-dialogs assertion stays, because the rest of the layout check still should not raise a box.